The forged-line test fixture sets up and tears down its window by hand. It enters the tool, builds the diagnostics capture and the window under test, starts discovery, and resets everything in its own TearDown. This duplicates setup that other window tests in the same file share. The fixture should use the shared setup so that all window tests bring the window up and down the same way and stay in step when that setup changes.

ForgedLineInBed derives straight from testbed::BedTest. After adding its two devices it calls enter("tool") and creates a DiagCapture and a WindowUnderTest. It then calls startDiscovery on the window, and its TearDown resets the window, then the capture, then calls tear_down_bed. It also keeps its own capture_ and ui_ members. Other fixtures in this file probably derive from WindowInBed, which looks like it offers open_window() and owns the same members and teardown. I'll check that WindowInBed's open_window does the same steps, including startDiscovery and entering the tool, and that its TearDown releases things in the same order.

So I'll base the fixture on WindowInBed, keep SetUp's set_up_bed(1) guard and the two add_device calls with the ASSERT_FALSE(HasFailure()) check, and replace the hand-built window with open_window(). Then I can drop the local TearDown and the duplicate members. The test bodies still use ui_ and capture_, so those names have to resolve to the base members. The existing forged-line assertions stay as the check: escaped display, two lines from Copy, Copy all and a saved .txt, and the find matching by the escape.